Name searches on a quiet multi-core machine could run faster if folders were read ahead on a second thread, but today that only happens when the user asks with --read-ahead. Name searches should use read-ahead on their own when a processor is idle. Busy machines should stay as they are, and the help text should describe the new default.

Right now useFolderReadAhead returns true only when m_folderReadAhead is FolderReadAhead::Always, so a name search walks on one thread unless the user passes --read-ahead. The comment there explains why: on a busy two-core machine the hand-over to the helper cost more than it saved. On a quiet machine, though, overlapping the folder reads with matching does help. So in the automatic case I want to decide per search. The rule has to be a pure name search, meaning empty containText and no needsMetadata, because size and date searches already share a stat helper and content searches have their scanners. There also has to be a spare processor: hardware_concurrency of at least 2, and a one-minute getloadavg below the processor count. If getloadavg fails, the check should fall back to not using read-ahead.

The explicit options still win over the automatic choice. --read-ahead forces it on, and --no-read-ahead still sets readAhead to -1. Probably that still maps to a mode other than Always, but the mapping needs a look. The --read-ahead help text must change to say it now means "always", with the default being name searches on an idle processor. A test should pin down that explicit Always and Never override the load check, and that content and metadata searches never use the read-ahead helper.